Resuming a stopped run from the print history goes wrong when a row prints more than one copy. Today the resume thinks in rows: a row counts as done once any of its labels printed. So copies that were never made, or copies that failed next to one that printed, are lost, and labels already made but never sent leave no trace. When a run is cancelled or the printer fails part-way, resuming it, and resuming that resume if it also stops, should print exactly the missing labels. In the end every row should have its full number of copies, no fewer and no more.

Right now `History::notPrintedRows` gives back the rows in the run's range that no label of the run printed. `PrintHistory::Command1_Click` builds the resume from those rows. It keys the stored values by row and makes one label per stored row. Rows never reached are read back from the workbook and made the way a run makes them. The unit is the row, but a label is really a row's copy. Suppose a run is cancelled after the first two copies of a row that prints three. The row counts as printed, so its third copy never comes back. Suppose instead a row's second copy fails after its first printed. The row is again taken as done. And labels that were made and queued, but never handed over when the run stopped, are not in the history at all.

The history has to know, for each label, which copy it is and how many its row was meant to print. I'll add a `copies` field to `HistoryLabel` next to `copy`, and a `copies` column to the labels table. That raises the schema to version 3. The open-time migration that added `price_line` becomes a loop over both columns. Labels in older histories get no value, so `copies` reads as 0, meaning not known. For those I can't tell which copies are missing, so the resume should only bring back the labels actually recorded as not printed.

The recorder learns the count from a new `rowCopies(row, copies)` hook on `RunRecorder`. `HistoryRecorder` keeps the last row and its count in `copiesRow_` and `copies_`, and passes the count to `addLabel`, whose new trailing `copies` defaults to 0. A second hook, `notReached`, receives the labels made but never sent when the run stops. The recorder stores them with `kNotReachedReason` so a resume picks them up. There can be many of them, so `History::inTransaction` wraps the inserts in one `BEGIN IMMEDIATE`/`COMMIT` instead of one write each. The print run has to call both hooks; I still need to check where it knows the copies and the leftover queue.

The resume logic moves out of the dialog into `History`, where a test can reach it without a window. `toResume` gives an ordered list of `ResumeItem`s. Each label that failed, was cancelled or is unknown comes back with its stored values. So does each copy of a row beyond those recorded, up to its `copies`. Rows of the range never reached come back with no values. `labelsToResume` turns these into `StoredLabel`s. It reads only the needed rows from the run's workbook through the given `LabelContent`, and puts content problems in `skipped`. `notPrintedRows` becomes the rows of those items, and the dialog shrinks to one call. I prefer this to patching the row hash in the dialog, because that hash can't hold two copies of one row.

There are several edge cases. A row with 0 copies prints nothing and must not be resumed. A row reached but not finished must not be read again in full; only its unmade copies come back, from the values stored. A cancel at the very last label leaves nothing to resume. A resume is itself a run and can stop too. Its labels and copy counts must be recorded so that resuming it again gives the rest, never a row twice. Since a resume's labels don't follow the workbook's own copy counts, what its recorder reports as copies needs care.

The test should use a workbook whose rows print 3, 2, 0, 1 and 2 copies. It should stop the run by cancel or printer failure at various points, including between two copies of one row and at the last label. It should check the rows of the resume's labels in order, then cancel a resume inside a row's copies and resume again. Counted over every run, each row should end with exactly its copies.